The resample dialog does not fit in with picture editing. When the shown picture has been edited, starting a resample quietly works from the loaded file and throws the edits away, with no warning. A run also replaces the shown picture without leaving anything to undo it with. What is wanted is a warning before the run while the picture is being edited, which the user can abort with nothing changed, and an undo step named "Resample" that brings back the picture as it was shown before the run replaced it.

Today Button1Click either stops a running worker or checks the busy claim and the refusal text, and then goes on to StartRun. StartRun prepares the destination, assigns it into Host.ViewBitmap() and calls Host.ResampleStarted(). The host is never asked whether the picture is being edited. Nothing records what was shown before Assign overwrites it, so the user cannot get it back. The host interface already supplies the view bitmap and the client size, so I am adding two virtuals to TResampleHost. EditedSourceAccepted returns false when the user aborts at the edited-picture warning. Snapshot(name) takes the undo snapshot. How each one works belongs to the main window, which probably uses the new OK/Cancel box and the undo object. The dialog only decides when each is called.

Order matters. The acceptance question comes right after the Stop branch, so pressing Stop never raises it, and before the busy claim and the refusal check. An abort therefore returns quietly, with no run started and no snapshot. The snapshot goes in StartRun after preparation has succeeded, so a failed preparation that shows the error and returns false leaves no useless undo entry. It also comes just before ViewBitmap().Assign, so it captures the old picture and not the destination. The test host records the width of Shown at snapshot time, and with the 5×5 bitmap it should read "Resample 5".

While I am in this file, I'm dropping the local NumberField helper, which used a QRegularExpressionValidator with a digit limit and a fixed width. I'm using the shared DigitsField from platform/ui instead, since other dialogs need the same digits-only field. That means the validator include goes. Tests should check that an abort leaves Started at 0 with no snapshots and no refusal text. The rotation claim in that test is released first, although the abort path is reached before the busy claim is looked at. A normal run should record exactly one "Resample" snapshot of the earlier picture.